The structure-trace tests build small PDFs by hand, with a correct cross-reference table, and write them to temporary files. That helper code lives privately inside one test file. Several more PDF entry points, including page-text extraction, reading-order trace export and the PDF/UA seed check, are now being wired to real handlers, and their tests need the same kind of hand-built files. Copying the builder into each test would let the copies drift apart. The same well-formed fixtures should be available to every PDF test, and the existing catalog-flag and token-scan tests should keep passing unchanged.

Today this test file defines two helpers in its anonymous namespace. `make_pdf` writes a `%PDF-1.7` header and numbers the given objects from 1. It records each object's byte offset, emits an `xref` section with `%010zu 00000 n` entries, and closes with a trailer that always contains `/Size`, `/Root 1 0 R` and any extra entries the caller passes. `write_temp` picks `TMPDIR`, or `/tmp` when that is unset or empty, and builds a path from a `vlr_pdf_structure_` prefix, the process id and a caller-given name. It then writes the bytes in binary mode. The token-scan test and the catalog-flag table use both helpers.

The need comes from elsewhere in the project. `extract_pdf_page_texts`, `export_pdf_reading_order_trace` and `verify_pdf_ua_seed` are moving from plain function entries to handled ones, so their tests will want small, valid PDFs too. Because the builder is file-local, the only way to reuse it would be to copy it. I'd rather have one implementation whose cross-reference arithmetic is checked once.

I plan to move both helpers into a shared test header under traces, in a `test_pdfs` namespace, and pull them in here with using-declarations. That way the call sites barely change. I'm also renaming `write_temp` to `write_temp_file`, because a bare `write_temp` reads vaguely once it is exported. Another option is making every test write fixture files from a fixed directory, but I'm rejecting it. Generating the bytes in code keeps each case's objects and trailer visible next to its expectations, and it keeps the offsets correct by construction. The shared temp-path prefix still needs a look, since a name tied to the structure tests would be misleading for other callers. The process id should stay in the path so parallel test binaries don't collide.

The edge cases depend on the builder's fixed behaviour and must not shift. The catalog has to be object 1, because the trailer hard-codes `/Root 1 0 R`. The `dangling_info` case only works because extra trailer text such as `/Info 9 0 R` is passed through verbatim and points at an object that does not exist. The "just some words" file checks that non-PDF input fails. The missing-file check after `std::remove` depends on reusing the same stored path. After the move, includes such as `<cstdio>`, `<cstdlib>`, `<fstream>` and the `getpid` header are probably unused here, but `std::remove` still needs `<cstdio>`, so I'll check each one before trimming. The build rules for the test target may also need the new header listed.

For tests, the point is that nothing changes in behaviour. Every catalog-flag case should give the same ok/flag results. The token scan of the written file should still equal the one-pass counts and `bytes_seen`. The new handler tests can then build on the same builder.